Today, when a folder listing meets an entry whose name is not valid UTF-8, the entry is dropped without a trace. A search never finds such files or anything below such folders, and the user is never told that they exist. The listing should keep these entries apart, as folders and files, under a readable form of their name in which the bad bytes show as escapes. The walk can then count what it had to leave out and report it, instead of going quiet about part of the disk.

Right now FolderListing::read skips an entry when it is neither folder nor file, and also when decodeName fails on its raw d_name. Both cases end in the same continue. Because the second case is lumped in with the first, the caller can't tell that anything was missed. I want to split the two. Other entries are still dropped. A name that won't decode goes into undecodableFolders or undecodableFiles, by kind. These lists have to be cleared at the start, cleared again on the errno failure path just like folders and files, and sorted with the same lessForListing ordering.

The names in these lists are only for showing and counting. No path built from them can reach the entry, so a lossy rendering is fine. I'll add a static shownName(QByteArrayView). It walks the bytes, works out a sequence length from each lead byte (1 under 0x80, 4 at 0xF0 and up, 3 at 0xE0 and up, otherwise 2), and keeps the sequence when it fits in the buffer and isValidUtf8 accepts it. Otherwise it writes "\x" plus the byte in two upper-case hex digits and moves on by one byte. A stray continuation byte gets length 2 and fails validation, so it is escaped. A truncated sequence at the end is escaped byte by byte. Valid parts around a bad byte stay readable.

The walk then uses these lists. It counts undecodable files that a pattern matches. It counts undecodable folders only when subfolders are walked, and counts hidden ones only when those are entered too. The line-break counter is reshaped into a shared LeftOut helper so both counts record a total and the first path met. Tests should cover: a name with one bad byte between valid text, a cut-off multibyte tail, the split between folders and files, the escaped rendering, and that the decodable lists stay exactly as before.